The dialog's erase-region builder has become hard to follow. One long loop fetches each child's class name through a private helper, then works out which part of the dialog that child paints, with four kinds of control handled inline. The same class-name lookup already exists in the layout's window layer, so this file carries a duplicate.

I want the per-child "what does this control paint" decision to be small and readable on its own, and the duplicate lookup gone. The erased area must not change: hidden controls, group boxes, tab controls and the status bar grip behave exactly as they do today.

Today `ZymLayoutDialog::CreateEraseRegion` starts from the whole client rectangle and walks the dialog's children with `GetWindow`. For each child it computes the rectangle in client coordinates and fetches the class name through the file-local `ClassNameOf`, which calls `GetClassNameA` into a 261-byte buffer. Only then does it read the style and skip the child if it is not `WS_VISIBLE`. Group boxes are skipped because they are transparent. A `SysTabControl32` contributes its frame minus the display area from `TCM_ADJUSTRECT`. A status bar contributes only its size-grip triangle. Anything else contributes its full rectangle. Whatever lands in `scratch` is then subtracted from the region.

Nothing here is wrong. The trouble is that the loop body mixes two jobs: deciding what a child paints, and managing the region. The several `continue`s make it hard to see which paths subtract and which do not. `ClassNameOf` also duplicates a lookup the layout's window abstraction already provides as `Win32LayoutWindows().ClassName`, which this file can reuse.

So I'll pull the per-child decision into a free function. It takes the child, an output region and the parent, and returns whether the child paints anything the dialog must not erase. Each `continue` becomes `return false`, and every path that fills the region returns true. The loop then shrinks to one line per child: subtract `scratch` when the helper says so. I'm keeping the single `scratch` region that `CreateEraseRegion` allocates and passing it in, rather than having the helper create a region per child. That avoids a GDI allocation for each control, and the existing early return when `region` or `scratch` fails to allocate keeps covering it. I'm not making this a member of the dialog class, since it needs nothing from the dialog beyond the parent handle.

While moving the code I'll check visibility first and only then compute the rectangle and class name. That changes no result, because invisible children were skipped before anything else was used, but it saves needless class-name and rectangle work. The grip triangle keeps its case: if `CreatePolygonRgn` fails, the child contributes nothing, just as the old `continue` did. The tab control still fills the region with its full rectangle and subtracts the inner one only when that inner region was created. With `ClassNameOf` gone, the only thing to confirm is that `Win32LayoutWindows().ClassName` returns the same undecorated class string, so that comparisons against "Button", "SysTabControl32" and `STATUSCLASSNAMEA` still match. It is probably the same `GetClassName` call underneath, but I'll look before relying on it. I'll also confirm that constructing that object on the spot is cheap and holds no state.

The dialog tests are moving to a harness-built `TreeDialog` with a framed group, a log, an OK button and a hidden control (`IDC_HIDDEN`). That setup is a good fit for pinning this behaviour down. The erase region should still cover the area inside the group box frame that the edit does not occupy, and it should exclude the edit, the log and the visible button. The hidden control's rectangle must stay in the erase region, which is the visibility path.

If a tab control or status bar is easy to add to the template, I'd also assert that a tab's display area stays erasable while its border does not, and that only the grip corner of a status bar is cut out. That covers each branch of the helper at least once.